The reference screen's buttons (temperatures, regulations, the legionella chart, back) still act when clicked while a message box from elsewhere in the program is up. Clicks behind a modal question should do nothing, here as they already should across the menu, about and calculator screens.

Today ReferenceScreen wires each button straight to QAbstractButton::clicked. Two use lambdas for show_lines, and two use member pointers: legionella to show_chart, back to QWidget::hide. Nothing checks whether a message box is currently pending, so a click that reaches the widget runs its action right away. The rest of the program is moving to a single gate, installed once at startup, that decides whether a user action may run. The other screens and the calculator frame now register clicks through action_gate::on_click, and the shell's close handler asks admits() for the window. This screen should follow the same rule rather than carry its own check.

So I replace every connect with on_click(button, this, callable). on_click takes a callable, so the two member pointers become lambdas calling show_chart() and hide(). The behaviour when no box is up must stay the same: back only hides this screen, and the chart still appears. The existing tests cover this, and the new chart test clicks Command1 for real, so it goes through the gate.